Cards created for unknown repliers get their ids from state that lives only as long as one reply-storing pass. Both the GUI heartbeat and the CLI replies command start a fresh pass each time. The next card id should be tracked once per working database and shared by every pass, starting again whenever a database is opened, so new cards get consistent ids.

Right now `CReceivedMessageStore` takes only the `CADODataBase` and works out ids through its private `nextId(table)`. Both `CFrameRuntime::storeReplies` and `CCliApplication::runReplies` build a new store for every batch. So any knowledge of the next card id is lost after each batch and cannot be shared with other code that creates cards. The natural owner of this state is the application object, because it already holds the database, the parameters and the working database name. I'll give it a next-card-id member with a non-const accessor. Both call sites will pass that member into the store's constructor, and the store will keep it by reference. A static counter inside the store would be simpler, but it would carry over when the user switches to another working database.

The comment promises that the counter starts again whenever a working database is opened. The open path probably has to reset or reload it explicitly, and I still need to check where that happens. The store's own `nextId` might remain for other tables, but card creation should go through the shared counter. Any other place that creates cards probably should too, and that needs a look. A test should cover two consecutive store passes that each meet an unknown replier and check they get distinct ids. It should also check that reopening a database restarts the sequence from that database.